The instance tests and the packaging tests have grown awkward to read. Setup is split between a per-row start and an after-row step. Preconditions sit in a branch after the window case. Some checks guard against empty inputs that no row supplies. The working folder and the display environment for started programs are set in two different ways. I want these tests shorter and more uniform, each row starting from a clean state, with every check left as it is. That keeps them easy to extend and makes a real failure stand out.

Right now `TestInstance` makes a fresh temporary root in `init`, and a separate `cleanup` kills the row's processes by clearing `m_running` and empties `m_lines`. Those two steps belong together. A row's processes have to be gone before the folder they run in is removed. So I am putting everything in `init`, in that order: clear `m_running`, which kills the processes, then clear `m_lines`, then emplace a new `m_root`, which drops the old folder. A comment will say so. The last row's processes are then only killed when the test object is destroyed. I still need to check that the members are destroyed in an order that kills them before the folder goes.

In `secondStart` the preconditions for the non-window cases live in an else branch after the window setup. I am stating them up front as two independent checks. The first is `c.first == First::Window || holder.tryAcquire() == State::Held`. The second is `c.first != First::SilentListener || silent.listen(socket)`. Short-circuiting keeps the window case from touching the lock, and acquiring still happens before listening, as it does today. The early `return` when there is no first process becomes `first &&` and `else if (first)` on the two tail branches. That has the same effect and one fewer exit point.

The placement test calls `c.prepare` only if it is set. It also maps an empty `used` to an empty string before passing it to `at`. I am dropping both guards. That only holds if every `PlacementCase` row supplies a `prepare`, and if `at("")` returns an empty string. I need to check both in the row table and in `at` before relying on them, or a null `std::function` will throw.

For the command-line test I am replacing `setWorkingDirectory` with `env -C <root>/work`. The whole invocation, folder included, is then one string, split on spaces into the arguments given to `env`. One thing to check: `-C` needs a reasonably recent coreutils `env`.

In `start`, `QT_QPA_PLATFORM` is currently removed along with the display variables, and set to `offscreen` only when a display is wanted. I am setting it to either `offscreen` or an empty string in one line. Qt probably treats an empty value as unset and falls back to its default plugin. That default then finds no `DISPLAY` or `WAYLAND_DISPLAY`, which is what the no-display rows expect. I should confirm the behaviour stays identical. The `liveOwner` bytes get the same simplification: one `toUtf8` over the name and host lines instead of one per piece, with the same content.

The packaging test in the other file gets the same treatment. Its `Run` struct becomes a tuple, which callers unpack with structured bindings or read with `std::get`. The gzip-header check becomes a single `QVERIFY2` with `startsWith`. The test itself is the measure here. Every row of `secondStart`, the lock cases, the placement cases and the command-line cases should pass exactly as before. In particular, a second start in `@/work` should give the same stderr line and exit code. The hand-over cases should show the same rows added, or none. No stray processes should carry over from one row to the next.